The file-system helpers can move a file safely, but they cannot copy one. Callers that need a copy, for example to put a file into a target folder or to replace an existing file there, have no routine that guarantees a half-written copy never appears under the target's name. We need a copy operation that never leaves a partial file under the target's name. It should replace an existing target only when the caller asks for that, and it should refuse to copy a file onto itself. The copy should keep the source's permissions and its access and modification times.

Today `copyIntoPlace` does the whole job in one piece. It makes a temporary sibling name with `temporarySibling`, opens the source, and creates the temporary file exclusively with the source's mode bits. It copies the bytes through a 64 KiB buffer, fsyncs, closes both files, and then calls `renameNoReplaceRaw` onto the target. It returns `FsStatus` directly from each early exit. `moveFile` uses it as the cross-device fallback. A new copy routine would need exactly the same temporary-file-and-flush part but a different final step, so I want to split that part out rather than duplicate the loop.

I'll pull the first half into a helper, `copyToTemporary`. It returns a raw errno (0 on success) and hands the temporary path back through an out-parameter, so each caller can choose how to rename. It should clean up after itself: on any error after the temp file exists, it unlinks it, so callers don't have to guess whether something was left behind. While the helper is being reworked, I'll also copy the timestamps with `futimens` from the source's `st_atim` and `st_mtim` before the fsync. A copied file then looks like its source, and `moveFile`'s fallback benefits too, since a move should not reset times. `copyIntoPlace` keeps its behaviour: helper, then `renameNoReplaceRaw`, with its existing error path.

The new `copyFile(from, to, mode)` takes a mode with two values: never replace, or replace existing. It first checks `sameFile`. Copying onto the source through a temp and rename would otherwise silently replace the file with its own copy, or fail oddly, so that case gets EEXIST. After the temp is written, replace mode uses plain `::rename`, which atomically swaps in the complete copy. Never-replace mode uses `renameNoReplaceRaw`, so an existing target surfaces as an error rather than a race. If the rename fails, the temp is unlinked. The header comment needs to describe this contract.

Tests should cover several things. The copied content should match the source. The mode and mtime should carry over. Never-replace mode should leave an existing target untouched and return EEXIST. Replace mode should swap in the new content. Copying onto the same file should return EEXIST. After a failure, for example an unreadable source, no temporary sibling should remain in the target folder. `moveFile`'s cross-device path should behave as before.